Several generated UI images make their labels and numbers hard to read. White text on the bright green, blue, orange and red buttons and level markers has weak contrast, and the grey disabled button is too light. On the round buttons the gloss highlight pokes out past the circle. The dim and shade overlays are heavy. Power-up counts have nothing behind them. The top bar's task counts sit over a gold stripe and a shadow. A taken daily card darkens its whole face, text included. The UI art should read clearly at a glance.

`face()` builds every button: a soft drop shadow, a border at `darker(base, 0.55f)`, an inner rounded face with a vertical gradient from `lighter(base, 0.3f)` to `darker(base, 0.2f)`, and, when not pressed, a white gloss band at 0.22 alpha. The button colours are the bright Material 600 shades, 0x43A047, 0x1E88E5, 0xFB8C00 and 0xE53935, with 0x9E9E9E for disabled. Lightened a further 30% at the top, those faces sit close to white. Labels drawn on them are probably white, so they wash out. The level markers use the same bright green and orange.

I'd rather fix this at the source than outline the text. The wide buttons move to much deeper shades: 0x1B5E20, 0x0D47A1, 0xA33A00 and 0x8E1616, with 0x4A4A4A for disabled. `level_open` and `level_next` get similarly deep greens and oranges. Inside `face()` the top of the gradient only lightens by 0.15, and the gloss drops to 0.14 alpha, so neither lifts the face back toward white. The round buttons keep 0x1E88E5 and 0x9E9E9E; they carry icons rather than text, as far as I can tell, so I'm leaving them alone.

The gloss band is a rounded rect inset from the face. On the 72×72 round face with radius 34, its corners stick outside the circle. I'll keep the inner face as a named `Shape` and fill the gloss only where the band and the inner face both hold. That is cheaper than working out a separate band shape per radius, and it changes nothing on the wide buttons, where the band already lies inside the face.

The other readability problems each get their own fix:
- The dim and shade overlays go from 0.55 to 0.4 alpha, so the content behind a dialog stays legible without crowding its text.
- Power-up counts get a small dark rounded chip, 38×26 in the same dark brown as the task slot. The number then reads on the button and also on whatever shows through a disabled one. The scene code will need to place and load it.
- The top bar's gradient extends to y<101, with the 3px gold edge at the very bottom and the shadow strip dropped. The task counts then stand on the dark bar instead of straddling gold.
- The taken daily card gets a light 0xD6D6D6 face, and only a disc around the coin is dimmed, so the card's text keeps a light background. The checkmark strokes stay where they were.

A sibling generator for the jigsaw UI draws its own brown button. It should probably be darkened in step, so the buttons look alike across games. Any scene layout that assumed the old top bar or the old dim strength is probably fine, but it still needs a look.

A test over the generated images should pin down a few things:
- On round.png, pixels just outside the inner circle are unchanged by the gloss.
- On top_bar.png, row 100 is dark and rows 101–103 are gold.
- On the taken daily card, a pixel near its corner is not darkened.
- The new chip is 38×26.
- The unpressed button colours stay below a chosen luminance, so white labels on them keep a minimum contrast.